The test harness needs a way to tell whether a run's output contains a real Japanese diagnostic message. Today every non-ASCII line looks the same. That includes the routine "USB-IO2の接続数 N個" connection-count line, which nearly every run prints. So a run that only reports how many devices are connected is indistinguishable from one that emits an actual error or warning. That makes checks on expected messages unreliable.

Right now `connected(int)` builds the count line inline from a literal with the number spliced in and a trailing newline. Nothing can recognise that line afterwards. I want a predicate over an output string that answers "does this carry a message". Messages in this tool are Japanese, so a non-ASCII line is a good signal. The one exception is the count line. I split its literal into a prefix and suffix constant, `kCountBefore` and `kCountAfter`, and have `connected` compose from them. That way the generator and the recogniser cannot drift apart. A regex would also work, but reusing the exact constants is simpler and keeps the text in one place.

The recogniser checks prefix and suffix with `starts_with`/`ends_with` and requires the middle to be a non-empty run of ASCII digits. A line such as "USB-IO2の接続数 個" or one with stray text in the middle does not count as the routine line. The scanner splits on '\n', strips nothing else, and treats a missing trailing newline as ending the last line. An empty output or an output that is pure ASCII yields false. Messages like `kIndexLimit`, which has no line ending, still get caught because the final segment is examined. Callers that decide whether a scenario expects a message probably need updating to use this. Tests should cover: count line alone gives false, count line plus an error gives true, a message without a trailing newline gives true, and a malformed count line gives true.